The start-up and login screens do not cope with a hotel database they cannot read. If another program holds the file locked while the splash runs, or when the clerk presses OK, the clerk may get an empty user list or "Incorrect Password" instead of being told the database could not be read. An old-form password that cannot be re-stored in its newer form should not block the login either. What I want: one clear message naming the problem, no false refusal, nobody logged in on a failed read, and a login that works once the file is free. These cases also need tests.

The login screen's constructor currently calls Database::OpenDatabase() and ignores the result, then fills the user-name combo from rsPassword. If the file is locked at that moment, the list is probably just empty and nothing tells the clerk why. In logIn the current user is set before the password is checked, so a read failure there most likely looks like a wrong password. The reworked Login reads the names quietly while the splash loads it, reads them again aloud when it is shown or when OK is pressed and nothing has been read yet, and reports a failed read as a database problem rather than a refusal. My task here is the start-screen tests that fix that behaviour in place, alongside the old-cipher test that already exists.

The first new test extends the old-cipher case. A row holds a password made by EncodePassword. I make hashing fail with Passwords::failHashingForTests around the OK click. The login must still go through. The first message is "Access Granted". The second starts with "The password of old could not be stored in its safer form: " and carries the Warning icon. The stored Pass must still equal the old form, the session user must be "old", and userlog_Table must hold exactly one row. That separates "the password was proved" from "the stored form could be upgraded", so an upgrade failure can never look like a refusal. I switch the failure flag off straight after the click so it cannot leak into later tests.

The second test covers start-up. I take a FileLock on the test database file, show frmSplash modelessly and look it up. Exactly one message must appear. It starts with "The hotel database could not be read: table ", mentions "locked" and has the Critical icon. The splash's Label3 stays empty, so no made-up value stands in for the hotel data. Then I release the lock and advance the splash 66 ticks so it hands over to fmLogin. The login must be visible with CHIEF as the first name, which proves the names were read again once the file was free. The message count must still be one, which guards against the quiet constructor read or the show-time read reporting the same failure a second time.

The third test covers a lock that arrives after the login is already up. I type CHIEF's password and clear the session user. Inside the lock's scope I first check that OpenDatabase fails; this stands for another screen having met the lock meanwhile, so the login cannot rely on a good earlier read. Pressing OK must produce exactly one message: "The hotel database could not be read: " followed by Database::lastError(). Comparing the whole list rules out a trailing "Incorrect Password". The session user stays empty and frmMDI is not loaded. After the scope ends I clear the messages, press OK again and expect only "Access Granted".

One edge case is the exact text. I build the expected message from lastError rather than copying the driver's wording, and for the start-up case I check only the prefix and "locked", because the table named probably depends on the order in which the tables are read. The QVERIFY2 calls print the actual texts, so a failure shows what was said.

These tests rely on helpers I need to check: a FileLock with release(), filePath() on TestDatabase, Splash::advance, and Messages::shown() with icons. The record-set tests and the main-window tests change alongside to cover the same lock at the data layer and the log-off paths.